The webhook listener leaves several gaps. A TLS peer that sends a full hello and then stalls keeps a handshake place, so a burst of them makes the PSP's real call wait. Nothing caps the memory that many connections can hold with unfinished requests. Requests whose body end is ambiguous (two Content-Length, or Content-Length with Transfer-Encoding) are not refused. Overlong request lines and header lines, and bare line feeds, lack documented answers. I want each of these refused with its documented status and the connection closed, and a total memory budget configurable as ListenerMaxBufferedBytes.

Today the server bounds body size, header count and header bytes, and refuses compressed bodies. The input-limit test checks only the first status on each connection. It sets maxHeaderCount to 20 and maxHeaderBytes to 4096, and expects exactly one request to reach the handler. It never checks whether a refused connection stays open. A request carrying two Content-Length headers, or Content-Length together with chunked Transfer-Encoding, gets no answer of its own. If a proxy in front reads the body's end differently, the rest of the bytes would be taken as a separate request, so these must be answered 400. Headers that cpp-httplib injects also distort the header count: it adds LOCAL_ADDR and LOCAL_PORT as well as the remote pair. So the wire count has to subtract all four, or a request with exactly 100 real headers would be refused.

I am rewriting that test around the documented table and leaving the header limits at their defaults. Boundary cases show the count limit: 98 extra headers plus Host and Content-Length is exactly 100 and passes, and 99 extra is refused with 431. Other cases are a single header line over 8 KiB (431), a head over 16 KiB in short lines (431, probably the default maxHeaderBytes, which I still need to check), a request line over 8 KiB (414), and bare LF framing (400), both throughout and in a single line. The duplicate-length cases include two equal lengths, because "they agree" is no excuse. After each case the client sends a normal request on the same socket. A 200 case must serve it, and any refusal must leave status 0. That makes "refusal closes the connection" part of the contract. The served count becomes two per 200 case, and the third received request must carry X-Campo-97.

Reading a closed connection needs a helper on RawClient. It drains with non-blocking recv and treats a return of 0, or an error other than EAGAIN/EWOULDBLOCK, as closed, discarding whatever arrived before. That needs cerrno.

The handshake-place design is the real cause of the waiting. The current Connection keeps hasSlot and queued flags, and a separate thread hands out places. A stalled hello holds one until it is ended after a second, and the fresh caller queues behind it. Shortening the timeout only trims the wait. Instead, each connection should belong to one request thread's epoll set, which alone reads, writes and frees it. A stalled handshake then costs no thread and no place. The stall test grows to 12 peers with a 120 s handshake timeout. The fresh TLS post must succeed while every stalled peer is still connected. Checking closed() on each peer rules out the old approach of cutting them.

The old hand-off also allowed a connection ended on its own thread to still be watched by the place-giving thread after it was freed. I want a stress test for that: stalled hellos from one source address, and eight sprayers that send a whole garbage record and then dribble bytes. Afterwards one real post must get 200, and the sanitizer build should stay quiet. It depends on RawClient binding a source address and on answeredOrClosed, which I need to confirm exist.

For memory, a new maxBufferedBytes limit covers unfinished request buffers and 32 KiB per handshake, with a default of 256 MiB, read from ListenerMaxBufferedBytes. Past the budget, the connections holding the most are closed without an answer. Closing the newest connection instead would punish honest callers. With a 200 KiB budget, holders of 60 000, 20 000 and 300 000 bytes should lose only the biggest, and the other two should then complete with their exact bodies. A request line cut off mid-way should be answered 408. The FromIni test gains the new key as the tenth field.